Decoding and encoding arrays of built-in fields between Lua and binary buffers pays a full function call for every element. The per-element helpers are small, so the call cost is a large share of the work. The per-element path should compile to straight-line code in its callers so large arrays convert faster, with unchanged results.

On the decode side, decodeElement runs once per element. It sends Custom fields to decodeCustom and otherwise goes on to align and read a built-in. decodeBuiltin aligns the position with AlignField, checks bounds against len, and pushes one value. Both are plain out-of-line functions, so every element of a built-in array costs two calls. The compiler may or may not inline them on its own. The encode side has the same shape: encodeElement and encodeBuiltin. I want the hot path flattened predictably, so I mark both pairs [[gnu::always_inline]] inline. A plain `inline` hint is only advisory, and hand-copying the bodies into the loops would duplicate the alignment and bounds logic.

I leave decodeCustom and encodeCustom out of line on purpose. They are larger and probably recurse through nested structs, and forcing a recursive function inline can't work. The attribute is GCC/Clang-specific, so the target compilers need checking. Behaviour should not change. Tests should pin identical round-trip output for built-in arrays, custom-struct arrays, and the out-of-bounds failure case.